A level kind whose row takes an id another kind already uses makes the layers below throw while the program is still loading, before the game has started. The player gets no readable message. Registering the kinds' HUD pages, sound banks, help boxes and level keys should happen during start-up, and a clash should stop the game with a message that names the offending kind.

Today the games layer registers every level kind from a namespace-scope static, levelKindsRegistered, which calls registerLevelKinds during static initialisation. When ui::registerPageWidgets, audio::registerBankLayout, the help registrations or level::registerLevelKeys reject a duplicate id with std::invalid_argument, that exception escapes a static initialiser. The error cannot be caught or reported in any orderly way, and the message does not say which row caused it. I want the games layer to stop registering on load and expose registerLevelKinds as a plain call. registerLevelKind will rethrow with "the level kind <controller>: " prefixed. start-up will call it first, in a helper that catches invalid_argument and passes the text to platform::fatalError, prefixed with gameTitle and "cannot start: ". The error box title is only set afterwards, so the message carries the title itself.

A guarded function-local static would not swallow a retry after a throw, since its initialisation is tried again on the next call. Still, I use a plain flag that is set only after every row succeeds. A failed call is then tried again on the next call, and the comment says the rows registered before the failing one add nothing on that retry. The tests make pages, banks and help boxes without running start-up, so they need a global gtest environment that calls registerLevelKinds. A test should pin down that a clashing row's message names both the kind and the id.